The flat keyword filter, used when all windows are 8 bytes, lets too many positions through. With one bit per window it passes about 1 in 25 positions falsely, not the 1 in 60 its comment claims. Each false pass costs a full lookup, and those lookups take about a quarter of the scan of fixed-width IDs. The filter should reject many more non-matching positions, around 1 in 150 passing falsely, while keeping its cheap single-word check. It must still never reject a window that was added.

Today `flatMayHold` takes `hash >> shift` as a bit index into the flat map. It reads one word and tests one bit, and `addLong` sets that same single bit when `byFirstFour_` is false. One probe per window is too weak, which is why so many positions pass and go on to costly lookups. The blocked mode already shows the better pattern. It tests several bits in one word through `bitsOf`, so one load still answers the question.

I'll keep the flat map's shape: the word is still chosen by `hash >> shift >> 6`. A window then sets and tests two bits in that word. The first bit comes from `(hash >> shift) & 63`, as now. The second comes from `(hash >> 26) & 63`, middle bits that the top-bit index probably does not use. A small `flatBitsOf(hash, shift)` helper builds the mask, and the check becomes `(word & bits) == bits`. That is still one load and a few shifts. A table like `kBits` isn't needed for two bits. I'll rewrite the class comment for two bits and 32 bits per window. The sizing code that picks `blockShift_` for the flat map probably still needs a look so the map really holds about 32 bits per window.

When both positions happen to match, the mask has one bit, which is still correct, just weaker. If `shift` is ever small enough that the top-bit index reaches into bits 26 to 31, the two bits are correlated. That is worth checking. `addLong` must call `flatBitsOf` with the same `blockShift_` and OR in both bits. Tests should pin down that every added 8-byte window passes `flatMayHold`, and that the false-pass rate on random windows comes out near 1 in 150 rather than 1 in 25.